Three problems in the main window's day list. First, changing the month or filter throws away a day note that was typed but not saved. Second, if the journal file becomes unreadable while the window is open (damaged, or swapped by another program), the rebuild should show the error and leave the lists live. They should not stay frozen or keep showing the former day's details. Third, a day sum that displays as 0.00 is still coloured as a win or a loss. It should look break-even.

FilterDaysQuery closes qryDays straight away and rebuilds it from buildDayListQuery. If the day row is still being edited, the typed note disappears with the close. Before any of that, I check days.isEditing(). If the row was modified I post it, and otherwise I cancel it so that close starts from a clean state. I don't want to post an untouched edit, because that could write a row nobody changed. A failing post should surface as an error before the list is torn down.

The rebuild holds back the day, charts, trades and market sets with a const ControlsDisabled that only lets go in its destructor. The details are refetched while the sets resume. If a detail query fails because the table is gone, that failure is probably lost or mishandled during destruction. I make the guard non-const and call quiet.resume() explicitly at the end. Then the error is reported once every set has resumed, and none of them stay disabled. The test I want renames the days and chart tables under a running window, steps the month, and expects one error, an inactive day list and no trades. After restoring the tables and stepping back, it expects no messages, the day and its chart and trade, and trades re-enabled.

resultCellColor compares the raw double against zero. A sum of cents can land a hair off zero, so it gets coloured even though the cell shows 0.00. I colour by bm::roundMoney(d), the same rounding formatMoneyCell now uses, so the colour and the displayed text agree.